In the refined rules, a strong emitter's sidelobes and FFT leakage within one sample are counted as separate weak peaks, and they also widen a narrow burst's measured breadth. As a result, one Zigbee-like transmitter looks like several emitters or one wide burst. Those skirts should be ignored, while genuinely wide OFDM bursts must stay wide. The standard rules must keep counting every run.

This file holds the constexpr rule sets kStandard and kRefined, initialised positionally with a comment naming each field. The RuleSet struct is gaining two fields after hopper_peak_margin_db: a float depth in dB and an int gap in bins. Because the initialisers are positional, every rule set has to gain both values in the same spot. If it did not, the later booleans would shift and durations_in_sample_intervals and the rest would be read from the wrong slots. I should check for any other RuleSet instances elsewhere in the project.

kStandard gets 0.0f and 0. The sub-band code only calls FindSkirts when skirt_depth_db > 0, so standard behaviour stays unchanged. kRefined gets 20 dB, which is shallower than the 23 dB Zigbee sidelobe and 31 dB leakage, yet leaves OFDM bins inside the window. It also gets a gap of 3 bins, since four faded bins in a row are rare. Tests should check that the standard path still reports every run as a peak and that the refined path drops skirt peaks while keeping an OFDM burst wide.